Chat text from the server uses Latin-1, but names and messages with accented letters such as "Zoë" or "héllo" are handled badly today. Every byte from 0x7F up is treated as a control byte, so these letters are dropped from the chat log: "été" is logged as "t". They are also not counted or painted as ordinary characters. Latin-1 letters should appear on screen exactly as sent, each taking one column. The plain-ASCII log should keep them in their ASCII form, so "Zoë" is logged as "Zoe" and nothing readable is lost.

Right now `is_control_character` covers 0x00–0x1F and 0x7F–0xFF. So `remove_special_characters` keeps only printable ASCII and turns line breaks into single spaces. The test that fixes this behaviour builds a string of all 256 bytes and expects exactly the printable ASCII back. That is why the existing log test expects "Bob: red[31m and t" from "\x85red\x1b[31m and \xe9t\xe9\x7f": the two é bytes simply disappear. The colour codes sit at 0x7F–0x9A, so only 0x7F–0x9F need to stay in the control range. Bytes 0xA0–0xFF are Latin-1 letters.

I'm adding a small Latin-1 helper in the gui layer with two parts. The first, `ascii_form`, gives the ASCII spelling for each byte 0xA0 and up. The second, `shown_character`, gives the wide character to paint. `remove_special_characters` checks `ascii_form` before the control-byte test and appends it when it is non-empty, so the log stays plain ASCII rather than carrying raw Latin-1. I don't want to pass the bytes into the log unchanged, because the log is meant to be ASCII. The narrowed control range also fixes column counting.

The painter currently uses `mvwaddch` with the raw byte. That would send a Latin-1 byte to a UTF-8 terminal, so it has to go through `mvwadd_wch` while keeping the current attributes and colour pair.

In the tests, the existing log expectation becomes "Bob: red[31m and ete". The all-bytes test should now expect `ascii_form` for every byte from 0xA0 up. A new case should check that a PM containing ë and é is shown unchanged in PM colour and logged as "[PM from Zoe: hello]". The fuzz column counter and the screen/look tests need the same one-column rule.